Key strings and sound ids are scattered as raw literals and per-file copies across the menus, the race and the text editor. The player menu keeps its own DeleteKey, DownKey and UpKey strings, compares against "\r" and "\x1B" directly, and plays sounds by bare numbers 0 and 6. The classroom menu duplicates the same strings, and other files repeat them too. The codes should have one shared set of names, so every screen means the same key and the same sound, and changing one changes it everywhere.

In this player menu, browse() reads pendingKey and compares it to literal "\r" for Enter and "\x1B" for Esc. It compares Delete, Down and Up to file-local strings "\xFFS", "\xFFP" and "\xFFH". The classroom menu holds identical copies of those three strings, the text field holds its own Enter, Backspace, Left and Right, and the keypad holds its own Enter and Backspace. Sounds are plain numbers: 0 when Enter confirms or Delete opens the password prompt, 6 when the cursor moves or Esc saves and backs out. Nothing ties the 0 here to the 0 at the race start or on a right answer, so all of these must be kept consistent by hand.

I'm pulling the key strings into a shared header, present/key_strings.h, and including it. The sound ids go into the sound header next to playSound, so readers see what each number means. I'm not keeping per-file constants under better names, because the duplication is the real problem. The values must not change: Enter stays "\r", Esc "\x1B", and the two-byte strings stay as they are. ConfirmSound must be 0 and MoveSound 6 so what players hear doesn't change. The text field compared single chars, so its Enter and Backspace checks now compare the whole string against the shared names.

The other menus, the stats screen, the race countdown, answer judging and the splash get the same treatment, so the three local definitions here simply go away. A test should check that Enter, Delete, Up, Down and Esc still move the selection, open the prompt or go back exactly as before, and that the same sound ids are played.